The fuzz checker's test that every property returned for an item lies inside the parsed properties array is one dense, overlong line that repeats the array's base pointer. It should read clearly and keep exactly the same meaning.

For each item, checkHeif walks meta->propertiesOf(item.id). It uses FUZZ_CHECK to require that every HeifProperty pointer falls in the half-open range from meta->properties.data() to data() plus meta->properties.size(). The condition spells out meta->properties.data() twice inside the macro call. That makes the line long and hides the simple idea: the pointer lies between the start of the array and one past its end. The test file that changes alongside gets the same treatment, with long expressions split into named locals. So the goal here is readability, not new behaviour.

I'll take the base pointer once per item into a local named first, before the loop, and write the range as first to first plus size. The bounds and their inclusive and exclusive ends stay as they are, and so does the message with shown and id. Calling data() once per item instead of twice per pointer should not change which addresses are compared, though whether data() can detach here still needs a look. A test only needs to show that the fuzz corpus passes and fails exactly as before.